When a call comes in, the contact lookup matches only a phone field written exactly like the caller's number, or one with the same digits. So a caller sent as "+49 30 1234567" does not find a contact saved as "030 1234567" or "1234567". Callers then pop up unnamed even though they are saved. With the site's numbering plan known, the same number should match however it was written. Without a plan, only the same digits should match.

Today `ContactStore::lookup` trims the number and looks for a `contact_numbers.number` equal to it. If that fails it falls back to `digits` equal to the caller's bare digits, and the lowest contact ID wins. National, international and local writings of one number have different digit strings, so they never meet. I want the store to hold a `Numbering` pointer, set from outside. When the exact match fails and a numbering is present, I turn the caller into its international form and search for it. The digits fallback stays for when that finds nothing.

Normalising every stored row on each call would be costly, and adding a stored international column would need a schema change. Instead I ask the numbering for the digit strings the number could be written as, through `writtenDigits`. I query the indexed `digits` column with an IN list, ordered by contact ID and capped at 64 rows. Then I keep the first row whose stored `number` gives the same international form. That check throws out numbers that share digits but belong elsewhere. Several edge cases need handling. An empty international form, such as "Private" or a short "12", skips this step. An empty form list returns nothing. I call `query.finish()` so the cached statement can be reused. A data-driven test should save one Berlin number in each of four writings and check the following. With a "de"/"30" numbering, all four callers find the contact, while "+49 30 7654321", "12" and "Private" find none. With no numbering, only the identical writing matches.